The engine-following tests build their whole set-up inside one test file. That includes a duet piece with a melody track and an accompaniment, a quiet UI, a manual clock, timers and MIDI, and helpers that inject the soloist's notes. Upcoming tests need the same set-up: tests where a take is played back after a follow, and tests of the performance track. Copying all of it would drift. I want one shared rig that any engine test can use to stage a soloist following a duet. I also want a simpler way to play a run of melody notes, so tests read as intent, not loops.

Today the `EngineFollowing` fixture does everything in the anonymous namespace of this test file. It defines a `QuietUi` that records changed tracks. It builds `Duet()`: 24 quarter notes at 120 bpm, with track 1 as the melody on channel 0 and track 2 as an accompaniment on channel 1. In `SetUp` it opens ports and the piece, then sets following options with `followTrack1 = 0` and `startAutomatically = false`. It also owns `RunTo`, `Play` and `Release`. Each test then repeats the same loop: play note i, run the clock for a hold time, release it, then run for a gap.

The need is reuse. The transport is gaining behaviour for playing a performance: a live clock that follows the steered tempo while `playingPerformance` is set, and a performance track that can join the span. Tests for that want exactly this staging: a soloist following the duet, then a stop and a take to play. They probably belong in their own file. A fixture locked inside an anonymous namespace can't be shared. So I'll move the duet, the quiet UI, the clock, timers, MIDI, engine members and the helpers into a header, as `testing::FollowingRig`. This file then only declares `class EngineFollowing : public testing::FollowingRig {}` so the existing test names stay. I'll include that header in place of "app/engine.h", since the rig brings the engine with it.

I'll also give the rig a `PlayNotes(first, end, holdMs, gapMs)` helper. It plays melody notes from `first` up to but not including `end`. Each note is held for `holdMs` of clock time and followed by `gapMs` of silence. The two current loops map onto it directly: notes 0 to 8 with 200 and 200, and notes 4 to 12 with 150 and 250, which is the 400 ms beat the comment describes. I prefer one helper with explicit timings over keeping the loops. The alternative is a fixed-tempo "play bar" helper, but the second test depends on playing faster than written, so the timing has to stay a parameter.

There is one name-lookup detail. Inside `ostinel`, `testing` names the project's own namespace, which already holds `TestFolder`. That is why the old fixture spelled out `::testing::Test`. The rig must keep deriving from the global gtest `::testing::Test`. The fixture declaration here now relies on `testing::FollowingRig` resolving to the project namespace.

I'll keep the rig's members protected and keep the names `engine_`, `clock_`, `midi_` and `folder_`, so the test bodies compile unchanged. The set-up stays the same, including turning off automatic start, because these tests call `PlayAndFollow` themselves. Later tests that want other options can call `SetFollowingOptions` again. `Release` still only injects a message without an idle pass. That is fine because `PlayNotes` always runs the clock right after, but anyone calling `Release` directly needs to know it. The key formula `60 + (i * 7) % 12` must match between `Duet()` and `Play`/`Release`. Keeping both in the rig keeps them together.

For the tests, nothing new is asserted here. The point is that the existing assertions still hold through the rig: `playFlag` is 0 while following and 1 after the stop. The stop position after playing notes 4 to 12 is still at least 2000, and the take keeps its tempos. If these pass unchanged, the extraction is sound and the shared rig is ready for the performance-playback tests.